The board geometry header and the cursor-ring code each carry their own copy of the rounding from board pixels to device pixels. The window DPI scaling and the cell-picture scaling can therefore drift apart. I want one definition of that rounding shared by both, so that invalidated areas, press hit-testing and ring painting always agree.

Today BoardGeometry has its own FloorDiv and CeilDiv helpers. DeviceRectAtDpi floors the left and top edges and ceils the right and bottom, and BoardPixelAtDpi floors the mapping back to board pixels. Separately, ToDeviceRect in CursorRing does the same flooring and ceiling at pictureSize per CellImageSize. It does this in int arithmetic with hand-written signed adjustments, so there are two implementations of one idea. I will generalise ToDeviceRect to take a devicePixels/boardPixels ratio, using long long FloorDiv so that large products do not overflow. I will keep the old pictureSize overload as a thin inline wrapper, and add a floored inverse for presses.

BoardSizeAtDpi and BoardPixelAtDpi then become thin wrappers. DeviceRectAtDpi goes away rather than staying as a RECT adapter. The header will include CursorRing.h in place of BoardSurface.h, and its comment will point callers to ToDeviceRect. BoardCanvas::SurfaceChanged and one DPI test need to build a RECT from the returned PixelRect themselves. The BoardPixelAtDpi guard for dpi of zero stays. Tests should pin down the 192 DPI cell rectangle and the odd 120 DPI case where board 1..2 covers device 1..3.